A remote command (toggle, on, off, mirror-h and so on) sent to the running instance through WM_COPYDATA is carried out straight away, inside the message handler. Because the message is sent rather than posted, it can arrive while the control thread is in the middle of another operation, such as a mirror starting. The command then runs re-entrantly in the middle of that work. Remote commands should wait until the current operation finishes and then run in the order they arrived.

Right now ControlWindow::handle passes WM_COPYDATA to on_copy_data. That function checks dwData against remote_protocol_id and parses the command. It then calls actions_.remote_command directly, before returning TRUE to the sender. WM_COPYDATA is a sent message, so Windows can deliver it whenever this thread waits in a way that pumps sent messages. Starting a mirror is one such wait. The command then runs nested inside that operation, which can disturb its state halfway through.

My fix is to keep the validation in on_copy_data and only queue the parsed command in a member vector, remote_commands_. It first posts a private remote_command_message to the same hwnd, which is why on_copy_data now takes the hwnd. Posted messages are handled only by the message loop itself, so they never arrive during a nested wait. When that message arrives, carry_out_remote_commands moves the vector out, clears it and runs each command in order. I move it out first because a command such as exit, or another sent command arriving while one runs, could touch remote_commands_ during the loop.

If PostMessageW fails, I log the failure with remote_command_name and the error code and return FALSE without queuing. That way the sender learns the command was refused and nothing is left stuck in the queue. If two commands are queued but only one posted message is handled, both still run in a single pass, which is harmless. The remote_command_message constant needs a unique value, which I still have to check against tray_callback_message. A test should send a command while a mirror is starting, and check that it runs only after the start finishes and in arrival order.